Our UTF-8 helpers only work with byte strings, so code that edits text by character (cursor moves, deletions, clamping lengths) keeps re-decoding bytes by hand. We need a way to turn UTF-8 text into code points and back. Malformed input or out-of-range values should come out as U+FFFD rather than corrupting the text.

The os namespace already decodes and encodes single code points through DecodeUtf8 and EncodeUtf8, and SanitizeUtf8 already handles bad sequences. What is missing is a whole-string round trip between UTF-8 and a std::u32string. I am building it on those same primitives rather than on std::wstring_convert, which is deprecated, so the invalid-input rules match SanitizeUtf8. When decoding, a zero length from DecodeUtf8 means an invalid sequence. I emit U+FFFD and advance exactly one byte. That guarantees the loop makes progress, and each bad byte becomes one replacement character.

Encoding has its own edge cases. A char32_t can hold a surrogate (D800–DFFF) or a value above 10FFFF, and neither may be written as UTF-8, so both become FFFD. The header needs matching declarations, with a comment stating those rules. Tests should cover three things. First, valid multibyte text (2-, 3- and 4-byte characters) must round-trip exactly. Second, a truncated sequence or a stray continuation byte must map to FFFD per bad byte. Third, surrogates, 0x110000 and above, and the empty string must each encode correctly.